When another copy of the program holds the database file locked and the operator starts a test for a registered examinee, the test window cannot tell "the file is busy" apart from "there is no such examinee". The operator is wrongly told that the person does not exist. The start is also slow, because every statement waits out the lock in turn. The operator should instead get one error box, shown over the window that starts the test, saying the database is busy along with the details. The test window should not open. Once the file is free again, the same code should work.

Today `prepareRun` returns a bool. It first calls `reload()` on the Answer and IDE cursors. It then walks `ExamineeCode::lookupForms(typedCode)`, filtering Answer on each form. If a `setFilter` call fails, it returns false, and it also returns false when no form matches. At the end it filters IDE on the found code and ignores whether that worked. The caller gets the same false for a read failure and for an unknown code, so it can only say "no such examinee". That is the wrong message when the file is simply locked by another user.

I want three outcomes instead of two, so the return type becomes a scoped enum `Run` with `Ready`, `NotFound` and `Failed`. `NotFound` keeps today's meaning, and the caller still tells the operator. `Failed` means the file could not be read and the operator has already been told. With that split, the caller does not have to guess about the error or reach back into the cursors. Reporting inside the window also lets me reuse `Kit::reportDatabaseTrouble`, passing `cursor.lastErrorIsBusy()` and `cursor.lastError()` from whichever cursor failed. The report has to sit over the window that opens this one, because this window is not shown yet. So the owner is `parentWidget()` when there is one and otherwise the window itself. The IDE filter result must now be checked as well, so that a failure there is reported rather than swallowed.

The two up-front `reload()` calls are the reason for the slowness. Each statement against a locked file waits for the lock, so the reloads and then the filter each pay that cost. `setFilter` probably re-reads the table anyway, so I'll drop the reloads and let the first filter be the single place where a busy file is discovered. I should confirm that `setFilter` really re-queries, so that a window reused for a second run still sees fresh rows. The header comment about the cursors being "read again" needs to stay true. The promise that nothing in the window changes unless the result is `Ready` still holds. `m_details` and `m_title` are touched only after both filters succeed.

Every caller has to move from bool to the enum. The main window's run-test path probably needs to show its "no such examinee" notice only on `NotFound` and do nothing more on `Failed`. That path still needs a look. In the test file for this window, the `openRun` helper and the existing checks change to compare against `Run::Ready`. `prepareRunFindsTheCodeHoweverTyped` maps its found flag to `Ready` or `NotFound`.

The new test, `lockedFileIsNotAnUnknownExaminee`, sets a lock wait of 300 ms and holds the file with a `LockHolder`. It then calls `prepareRun` on a window owned by a plain widget. It pins the result to `Failed` and the elapsed time to under three waits, which catches the reloads or repeated waiting coming back. It also checks that no notice appeared and exactly one Standard box was shown. That box's text must start with `Msg::DatabaseBusy` plus a newline and carry more text after it, its title must be "خطا", and its owner must be the parent widget. After `release()` and a short wait, the same call must return `Ready`, which shows that nothing stale is left behind.

One edge case is a window with no parent. There the box falls back to the window itself, which is acceptable but not ideal. Another is a lock that ends between the Answer filter and the IDE filter. Either filter can fail, and both report through the same path, so the result is simply `Failed` and the window does not open.